The photon readout for a click on the visible spectrum uses c = 2.99e17 nm/s and h = 6.626e-34 J s. Both are shortened values. With them, the frequency and energy texts come out one or two units low in the last shown digit. At 589 nm the readout shows " 5.07" and " 3.36" where the exact constants give 5.0898e14 Hz and 3.3725e-19 J. Since the readout cuts digits rather than rounding, the small error shows up in the display. The readings should follow from the exact CODATA/SI values of c and h, so that what students see matches a textbook calculation.

Right now the speed of light and Planck's constant in the header are the three- and four-figure values 2.99e17 nm/s and 6.626e-34 J s. photonReading turns the wavelength into a float frequency and a float energy. It then fills in frequencyText and energyText from the first five characters of each number's text, which cuts the digits rather than rounding them. Because of that cut, a relative error of about 0.27% in c is enough to change the last shown digit. At 589 nm the true 5.0898e14 shows as 5.07, and at 393 nm the true 7.628e14 shows as 7.60.

The fix is to use the exact defined values in the constants themselves: c = 2.99792458e17 nm/s, exact by the definition of the metre, and h = 6.62607015e-34 J s, fixed by the SI. I'll add a comment saying where they come from. I don't want to add rounding to the text formatting instead. The cut-to-five-characters rule is deliberate and is pinned down by the tests, and changing it would hide a wrong constant rather than remove it. A unit scale factor in the readout code would be a patch in the wrong place for the same reason. Every caller reads these two constants, so correcting them at the source fixes everything at once.

I need to recompute each expected string by hand. At 589 nm that gives 5.08 and 3.37. At 393 nm it gives 7.62 and 5.05, at 752.4 nm 3.98 and 2.64, and at 500.99 nm 5.98 and 3.96. The wavelength text stays the whole part of the wavelength. The single-precision test should keep checking that the float frequency equals the float cast of the new c divided by 589.0f. It should also check that the energy is the double product of that float frequency and the new h, cast back to float, with near-checks at 5.089855e14 and 3.372574e-19.

Other places also quote these strings. The struct's field comments hold example texts, so they need updating. The spectrum widget test clicks at pixel columns 0, 254 and the last column, and it expects the old texts, so its cases need new values worked out for 393, about 589.2 and about 752.2 nm. It also has a right-click case expecting energy " 3.36". Cases that sit near a digit boundary deserve a second look, because the cut makes them sensitive to float error.